When a transfer is cancelled and its run is undone, preference files the destination has already staged stay in their bundles. They can still be applied later, and they stay in the store. A cancel should take back whatever this run staged so that nothing from the cancelled transfer gets applied afterwards.

Right now configureStagedPreferences gives the engine only the absorb hook. Completed files are handed to StagedPrefService on its own thread through absorbOnServiceThread. When a cancel rolls the run back, the engine removes the files the run placed, but it has no way to ask the service to give up the ones it already moved into bundles. Those files outlive the cancel. The service is getting a withdrawStaged coroutine that looks up each handed-over file in what it staged since start and reports what became of each one it held. That part needs to be wired in here.

I'll reuse the same pattern as absorb. The engine hook captures a QPointer to the service. The helper checks the pointer, moves onto the service's thread, and checks again, because the service can be destroyed across the hop. If it is gone either time, the helper returns an empty list, which means nothing was withdrawn and the engine keeps responsibility for every file. Calling the service directly from the engine's thread would race with staging, so I won't. Tests should check three cases: a cancel after staging withdraws the staged files, a destroyed service gives an empty result, and files the service never staged are left alone.